Several window tests check that the busy cursor is released before a message appears. Each of them wires up the prompter's message hook by hand to record the cursor shown under each message. That is the same few lines copied into each test, and in one test the cursor probe is also aliased to a local. Recording the cursor under messages should be one shared, uniformly written step, so the tests stay consistent and new ones do not copy the boilerplate again.

Right now busyCursorWhileReadingOrPrinting in DirectoryWindow keeps a local `cursor` alias for testing::shownCursor. It sets w.prompter().onMessage to a lambda that appends the current shape to underMessages. The selection, group report and listings tests carry the same lambda. The test helpers header already has noteCursorOnFill for model fills. So the natural counterpart is a helper, noteCursorUnderMessages, that takes a ScriptedPrompter reference and the list, and assigns onMessage. For that, the header must include TestServices.h so it can see ScriptedPrompter and ShownMessage. The lambda captures only the list by reference, which is fine because each test's list outlives the prompter's use within the test.

With the helper in place, the local alias in this test has no reason to exist. I'll call testing::shownCursor() directly in the modelReset lambda and in the two QCOMPAREs of the shown cursor, one after the click and one at the end, matching the other tests. The listings test holds a prompter pointer, so it passes *frame.test.prompter. Behaviour must not change. The assertions stay the same: only a WaitCursor during reading, at least two messages, each recorded shape ArrowCursor, and the cursor back to ArrowCursor at the end.